The UDP port numbers 15150 (the daemon's receive port) and 15151 (the modules' port) are written out as bare literals in the daemon, the tests, the benchmarks and this preloaded hang shim. They should be defined once, so that every part agrees on them and a change happens in one place.

Today this shim overrides sendto and checks each datagram's destination against a hard-coded 15151. The first HANGSEND_AFTER datagrams to that port go out, and after that the call pauses forever. The daemon itself keeps its own local constant for 15150, and the tests and benches each repeat the numbers too. If one copy drifts, the shim stops matching the daemon's real traffic, and the hang test would quietly stop testing anything. So I'll include the shared C header that carries portmodulu and portdemona, and compare against portmodulu here.

The header has to be plain C, because this file is C built with _GNU_SOURCE while the harness and benches that use it are C++. It goes after the _GNU_SOURCE define so the feature macro still comes first. The condition I'll split across two lines. The ordering of atomic_fetch_add after the port test stays as it is, so only module-bound datagrams count toward the limit. A test should still show that the service manager's datagrams pass and that module sends hang after the limit.